The similar-image scan misses copies that differ by more than a global look can bear: a zoomed-in or side-cropped copy, one with a sticker over part of it, or a picture set inside a larger one. Their prints land just above the threshold, so they are never grouped. I want the scan to be able to catch these pairs as well, by also checking whether the two pictures share a part. It must not start grouping textures, fog or flat graphics that only look alike. Because the extra check costs noticeable time, it should be optional and off by default.

Right now runFolders builds GroupingRules with just a threshold, a key prefix and a group size, and two images are grouped only when their prints are within m_threshold. The image source has one route from file to pixels. decodeAndPrint opens the walked file, wraps the descriptor in a QFile, decodes at decodeSide, reports any failure through m_control.problem, and hands back a print. Nothing else in the scan can get at an image's pixels after that pass. That is on purpose: only prints are kept, never bitmaps.

The missed pairs are partial copies. Their global prints are near each other but not near enough. Raising the threshold would pull in every unrelated picture that happens to sit at that distance. What I want is a second stage. A pair above the threshold but no further apart than a looser candidateThreshold is asked whether its local features share a part. The grouping side will grow a Verification with a candidateThreshold and an accept callback taking two positions, and the index will be built at the looser distance when verification is on. My job in this file is to fill those in.

The features need pixels at LocalFeatures::side, so I pull the open-and-decode steps out of decodeAndPrint into a public decode(index, size, report). decodeAndPrint then becomes a call to it at decodeSide with reporting on. Reporting has to be optional. The print pass has already told the user about a file that can't be opened or decoded, and a second message for the same file during verification would be noise. In that case decode returns a null image, and computing features from it should give an empty set that shares nothing.

I won't keep features for every image up front. That would cost the same as a second full decode pass even when no pair is a candidate. Features are made lazily, once per print position, guarded by a std::once_flag per position, because accept is called from several workers at once. The prints list refers to images by URL, not by file index, so I build a QHash from URL to file index over the walked files. The stage only runs when m_verifyParts is set and no m_printSource is installed. Tests that swap in a print source have no real files to decode. The effective candidate threshold is the larger of m_threshold and candidateThreshold, so a loose user threshold never ends up stricter than the first stage.

Some pictures have no layout of their own. Textures, fog and flat graphics match anywhere by a few shapes or a repeating pattern. worthVerifying turns such pairs away before any features are made: both prints must be judged by their first look, and both must be below FeaturePrint::flatFrom in flatness. I make it a static member so the bench can apply the same filter. It goes first in accept, which also saves the decode for rejected pairs. The featuresOf lambda and the once flags capture locals by reference, so they must outlive the grouping call. They do, since grouping happens further down in runFolders.

Tests should pin down a few things. With verification off, grouping is unchanged. With it on, a cropped copy just past the threshold is grouped. Two flat graphics at a candidate distance are not. A file deleted after printing produces no second problem report and is simply not accepted. Features are computed at most once per image even under many workers. Nothing is verified when a print source is set.